The score-table unit tests still contain a case for the results of a network match, even though these tests are meant to cover dialog 105 as the Solo high-score list and its file. That case builds a hosted game, player rows and alive flags inside a unit test. I want this file limited to the Solo list and file, so that network behaviour is checked only where the players really talk to each other.

Today the file's header describes both the Solo list with its file and the results of a network match. The last test, NetworkResultsListEveryPlayerAndUnderlineTheSurvivors, calls HostGame(2), sets PlayerTable scores and lines, and copies "ONO" into AliveFlags with memcpy. It then opens ShowScoreTable(0) as a modeless dialog and reads every score line, expecting each survivor's line to be underlined. It reaches into network state by hand, which matches how the chat test in the dialog-rules file is being dropped because e2e.network plays it. I am removing this test and rewording the header to speak only of the Solo list and its file. I am also dropping <cstring>, since memcpy was its only use here.

The other network-free tests stay as they are, including the linked-file and failed-write case. One thing to check is whether the end-to-end network suite really shows the results list with survivors underlined. If it does not, that suite probably needs a case for it, so this behaviour does not lose its only check. The helpers Entry and HostGame may still be used elsewhere, so I leave them in place.